When the program checks a file that has been brought in for faults, it uses the same guard as a person's SQL. Today that guard's setup records the day's growth, so simply looking a file over creates a `_growth` table in it and writes a row. Inspecting a file should leave it exactly as it was. That matters for files that are read-only, or that belong to someone else and are only being vetted. The inspection should also stay free of any time bound, as it is now, and still read every object.

Right now faultsOf builds an ordinary UserSqlGuard with UserSql::Script. It then clears timed_ so pastDeadline returns false before it checks the time. But install(true) always calls limitGrowth. That path probably reaches dayStart, which runs CREATE TABLE IF NOT EXISTS on the growth table, then a DELETE and an INSERT of today's size. So an inspection writes into the file it is only meant to read. The timed_ flag covers only half of what an inspection needs, and it is set after construction. That is too late to stop anything install already did.

I'll replace timed_ with one inspecting_ flag, set by a private constructor that takes an Inspecting tag. That way the flag is already known when install runs. install skips limitGrowth when inspecting_ is set, and pastDeadline uses the same flag where it used timed_. I'd rather do this than add a second flag beside timed_. The two always go together for this one caller, and a tag constructor can't be left half set up the way a flag set after construction can. The new constructor uses kind UserSql::Script and a null session_, the same as before for the caller. It still calls install(true), so the rest of the setup is unchanged. While I'm in dayStart, I'll fold the ignored `written` boolean into a plain if around the INSERT. The comment will say that an unwritable file keeps the session's figure.

I need to check that nothing else read timed_. The header swaps the member and declares the Inspecting tag and constructor. The test should call faultsOf on a fresh branch file, expect no faults, and then confirm in sqlite_master that no `_growth` table exists. It should do this before the existing growth checks, which still expect the table once a real guard runs.